Some test files no longer match the project's automatic formatting style. In the table of refused plot outputs, several cases cram the setup lambda, the arguments and the expected message onto lines that run past the column limit, or wrap them unevenly. A read loop in the non-regular-files test also keeps its body on a line that is too long. Other test and source files have similar drift. I want these files to look exactly as the formatter would leave them, with no change to what any test checks, so that a format check passes and later diffs show only real edits.

In `RefusedBeforeAnythingIsWritten`, each entry in the `cases` array is a `Case` with a name, an optional setup lambda taking a `TempFolder`, the command-line arguments and a fragment of the expected standard error. Short entries fit on one line, but the ones with a lambda (creating `sub`, a symbolic link, a hard link, or removing `quelby.out`) are wrapped across lines. They put two or three fields on a line, and some push past the column limit. The first entry, "the same file twice", is also too long even without a lambda. In `FilesThatAreNotRegularAreWrittenInPlace`, the `for` loop that reads from `reader` into `bytes` and appends to `received` sits on one overlong line.

This is not a logic problem. The lines do not match what the formatter would produce. The other files show the same pattern: `if`/`else` bodies on the same line as their condition, two spaces before trailing comments where the style wants one, and initializer lists packed too wide or split too early. The right fix is to apply the project's formatter configuration rather than wrap things my own way. I probably need to look at the config to confirm the column limit and the bin-packing rules. Any hand layout that differs would be undone the next time someone formats.

Under those rules, when an entry does not fit, every field goes on its own line: name, lambda, argument list, message. Entries that already fit stay as they are. The loop body moves to an indented line under the `for` header. In the other files the same tool also joins a line that now fits, such as `fromHalfway`, so the result is not only about breaking lines.

The main thing to watch is that nothing changes meaning. The message strings must stay whole and in the same order, because the tests match them as substrings of standard error. The lambdas and argument lists keep the same contents. The loop still reads until `read` returns zero or less. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.